Every menu screen defines its own copy of the cursor sound number (8) and repeats the full sprite-drawing argument list (atlas width, atlas height, opaque colour, atlas texture) for each sprite. The quit confirmation screen is one of them, and so are the title, manual, character-select and item-list screens. This duplication is noisy and lets the screens drift apart. The goal is one shared definition of the cursor sound and a short, common way to draw sprites from the atlas, with no change to what any screen plays or shows.

The quit confirmation screen has a file-local kCursorSound set to 8. It passes that to sound_request on up, down and confirm. Its draw function calls sprite_draw_centered for the window and question, and sprite_draw for the cursor. Each call spells out kAtlasWidth, kAtlasHeight, kColourOpaque and the atlas pointer. The title, manual, character-select and item-list code carry the same constant and the same boilerplate. The item list even has its own private draw_at helper. Two files, the title and item-list code, have grown their own shorthand, which is the real problem.

I'll drop the local constant and use a shared kSoundCursor, which must still resolve to 8. I'll route the plain and centred draws through atlas_draw and atlas_draw_centered, which take only a position and a source rect. I considered putting a local lambda in each file, as the title screen already does, but that keeps the duplication. Shared helpers next to atlas_texture are the cleaner fix. The manual screen draws from the second sheet, so it needs a matching second_draw. The per-choice sprite_draw_rect loop here has no helper, so I leave it as it is. That means the atlas pointer is still fetched in quit_confirm_draw.

The rest of the behaviour stays put. Cursor wrapping, the choice between back-to-title and end-program, and the draw coordinates (180, 188, kCursorX) remain, and a test should check that. It should also pin kSoundCursor to 8, and check that each helper forwards the atlas dimensions, opaque colour and the right texture. A quick visual check of the quit dialog and the other menus would confirm nothing moved.